When the slicer finishes, the program reads the G-code file at the expected output path without first checking what is there. If a folder or a named pipe sits at that path, it tries to read it anyway. A pipe can freeze the window, and a file that cannot be opened gives no clear reason. In any of these cases the slice should fail cleanly, with a message that names the file and says why it cannot be printed.

Today onSlic3rProcessFinished sets m_sliced from !m_sliceStale, builds a QFile on m_tempGCodeFileName and hands it straight to readGCode. It emits GCodeParseComplete when m_gcodeRefusal is empty and otherwise removes the output and calls failSlice. Nothing checks that the path is a regular file. A pipe would block the GUI thread on open or read, and a folder or an unreadable file only leads to a vague refusal, or to whatever readGCode makes of a device that never opened. I'll ask Kv::Platform::notRegularFileReason for a reason first. If it has none, I open the file read-only myself, and an open failure becomes "it cannot be opened: " plus errorString(). From there, one refusal string covers all three sources: the platform check, the open error, and m_gcodeRefusal after readGCode. That way every failure takes the same removeSlicerOutput/failSlice path and message format.

I also move the m_sliced assignment inside the branch where the file opened, so a file that is not a regular file or cannot be opened never marks the job as sliced. readGCode now gets a device that is already open, so I still need to check that it accepts that rather than reopening it. A test should put a folder where the slicer's output goes and expect failSlice with a message naming the path. Where it can be done, a second test should use a FIFO and confirm the window does not hang.